The menu option tags that the game rules read are defined several times over. The rules have their own numeric constants. The default-levels test keeps its own enum of the same numbers. The solver tests use solver-prefixed names. The rules tests use yet another naming scheme. If a tag in the settings menu is ever renumbered, these copies can drift apart without any warning. A test could then set one option while the rules read another. I want the rules and all the tests to refer to the menu's options through one shared set of names.

Right now the rules file has constexpr tags in an anonymous namespace, such as optionendonblock = 14, optionteleporters = 15, optiondeathpoint = 16, optionpausestart = 17 and optionmouse = 19. It reads them through a local helper, option(tag), which checks mainmenu.getstate(tag) != 0. The default-levels test repeats those numbers in an anonymous enum (OPTION_ENDONBLOCK and the rest). The solver test uses SOLVER_OPTION_ENDONBLOCK and SOLVER_OPTION_TELEPORTERS. The rules tests write option::endonblock, option::pausestart, option::sound and so on. Those are four spellings of one concept, each of which has to agree with the tags in the menu.

The cause is simply that the menu's tags were never exported from one place, so every consumer copied the numbers it needed. The fix is to put named tags in the menus header, OPT_ENDONBLOCK, OPT_TELEPORTERS, OPT_DEATHPOINT, OPT_PAUSEATSTART, OPT_MOUSE and OPT_SOUND, next to whatever builds the settings menu. Everyone then includes menus.h. I could instead promote the rules file's constants, or the test's enum, to the shared name. But the menu owns the tags, so the definition belongs with it and not with one reader.

In the rules, the local option() helper goes away. Each call becomes optionon(OPT_...), which probably needs its own look in menus.h to confirm it keeps the same "state non-zero" meaning. That meaning matters in entercell. It is read both as !optionon(OPT_ENDONBLOCK) && l.blocks == 0 before the teleporter branch and as the positive form after it. It also matters in the teleporter decrement, in die() choosing PLAY_PAUSED, in the deathpoint restore, in nextlevel's pause, and in handleinput's mouse step. Only the spelling should change in any of these places.

For this file, the rules-levels tests currently fill g.options with option::endonblock, option::pausestart, option::teleporters and option::deathpoint. Those become OPT_ENDONBLOCK, OPT_PAUSEATSTART, OPT_TELEPORTERS and OPT_DEATHPOINT. Note the rename from "pausestart" to "pauseatstart". Wherever the option:: namespace was defined in the test support probably has to go, or at least stop being used. The rulesgame fixture must apply g.options by tag to mainmenu, so the new names have to be the same ints it passes to setstate. The same edits apply in the scoring tests, including OPT_SOUND, and in the solver and default-levels tests, which also need the menus.h include.

No behaviour should change, so the existing tests serve as the check. The last-block cases, the teleporter counting under both option values, the pause-at-start carry-over and the deathpoint restart should all pass unchanged. The default-levels test setting the defaults through mainmenu.setstate should still solve every stored solution. That confirms the shared tags match the ones the menu actually uses.